On the projected correction window, a teacher with only a presenter's remote gets stuck. Page Down fills the next row, but it does nothing before the first exercise and nothing after "Bravo !". It also cannot dismiss the "Continuez : …" or "Bravo !" message box that a row's validation opens. Page Up does nothing, which leaves the teacher wondering. The teacher should be able to run a whole series from the remote. Page Down should start the first exercise, close a one-button message box, and draw the next exercise. Page Up should briefly say that the correction does not go back.

Today EnableProjection creates the hidden "Ligne suivante" button and a single `fill` lambda. The lambda returns when nextRow_ is hidden and otherwise shows session_.FillNextRow(). Both the button's click and a window-wide Page Down shortcut, with auto-repeat off, call it. So when the button is hidden (before the first exercise, or after the last row is validated), Page Down is silently dropped. A message box opened over the window takes the keyboard, so the window's shortcut never sees the key. A remote sends Page Down and Page Up (some send B or F5 as well), so the teacher has to walk to the keyboard.

I'll move the forward logic into a private ProjectionForward(bool drawNext). If a row is pending, it fills it as before. Otherwise, when drawNext is true and the draw button (ControlAs<QPushButton>(widgets_, Control::Button1)) exists and is enabled, it clicks that button to draw the exercise. The on-screen button calls it with false, because clicking "Ligne suivante" should never draw a new exercise; the Page Down shortcut calls it with true. I'd rather reuse the existing draw button's click than reach into the session, so the drawing path stays the one a mouse user takes. Page Up gets its own shortcut that puts teacher::kNoGoingBack in the status bar for a few seconds, with no auto-repeat, so a pressed key is acknowledged instead of ignored.

The message box is the awkward part. It is modal and has its own window, so a QShortcut on the main window won't fire. I'll install an application-wide event filter owned by the window. It catches a Page Down KeyPress whose target widget belongs to a QMessageBox whose parent is this window and which has exactly one button. It clicks that button and eats the event. A box with more than one button asks a real question, so I leave it to the teacher. Boxes belonging to other windows are ignored. Filtering on the box's parent keeps the teacher window and other dialogs unaffected.

Auto-repeat is the edge case. A held key would close the box, and the next repeat would reach the window and fill a row the class hasn't read. So the filter still consumes repeats but clicks only on a fresh press. There is also reentrancy. Clicking the box's button returns from exec() inside the still-running validation of Show(FillNextRow()), and a Page Down delivered during that could start another fill mid-validation. A projectionBusy_ flag, set for the length of ProjectionForward, drops such presses.

The header needs the new method, the flag and an updated comment on EnableProjection. The text header needs kNoGoingBack. The includes gain QMessageBox, QKeyEvent, QApplication, QAbstractButton and QShortcut.

Tests should pin the following down. Page Down with no row pending and the draw button enabled draws an exercise. The on-screen button never draws one. Page Down over a one-button box owned by the window closes it, while an auto-repeated press leaves the box open and fills nothing. A two-button box is untouched. Page Up shows the message in the status bar. A press arriving during validation fills no second row.